When the program starts with settings it cannot use, or a world script that fails, it currently ends through the fatal-check path. That path aborts and prints a source position of our own code, such as `src\rn:169`, in front of the user's message. The problem is in the user's input, not a bug in the program.

Such an error should instead be shown as the message alone. It should be logged, written to stderr and shown in an "Error" box. The program should then end cleanly with status 1. Players then see what is wrong with their files without a crash.

Today an error that reaches the start goes to `daxAssertFailed`. That function writes "file:line expression", shows its box even when the log filter drops the line, and then aborts. The start-up test expects death with "src\\rn:169 zor.ini:9: ..." and the config tests expect death as well. So a bad `game_mini_size` in zor.ini looks exactly like an internal invariant failing: it carries a source position and ends with SIGABRT.

The cause is that the fatal check is the only way to report an error and stop, and it is built for program faults. Input errors need their own reporter. It should take finished text, log it, make sure it reaches stderr, show an "Error" box, and then return so the caller can tear things down and exit with 1. I'm adding `daxReportFatalError(const char*)` next to `daxReportError`.

`daxReportError` is not enough on its own. It formats text, logs it and calls `daxMessageBox`, so if the box is not shown nothing may be left behind, and the log line can be filtered out. `daxAssertFailed` is no use either, because it aborts. The new function therefore logs the text, always writes it plus a newline to stderr and flushes, and then calls `daxMessageBox` only when the mode is not `Stderr` or a hook is installed. In `Stderr` mode with no hook, the box itself probably writes to stderr, and calling it there would print the text twice. A null text becomes "".

There are four combinations to think through. In `Stderr` mode without a hook, the text goes to stderr only. In `Stderr` mode with a hook, there is one box plus stderr. In `Silent` mode without a hook, there is no box, but stderr still gets the text, because the end must leave a trace somewhere. In `Silent` mode with a hook, there is one box. In every case stderr must hold exactly the text and a newline, and there must be at most one box.

Other things change with this. `rnRunProgram` has to catch the start-up exception, report it through the new function, clear the game and the display, and return 1. Config tuning checks have to raise instead of abort, and the main map's marker lookup has to raise and name the missing image. Their tests become `raisedBy` comparisons and a start-up test on status 1.

In this file, the death tests use `daxAssertFailed("src\\rn", 169, ...)`, and that no longer matches a real check once the config error stops aborting. I'll switch them to forward-slash names, "src/rn_map" at 130 and "dax2/dax_oid". Their patterns then match the slash literally instead of relying on "." to stand for the backslash. The expected abort.log content changes to match.

The new test loops over the four mode/hook cases. For each one it pins the captured stderr as exactly `text + "\n"`, the number of boxes, and, when there is a box, the title "Error", the text unchanged and the `kDaxMsgBoxError` flag. It also checks that the last console line is the bare text, with no source position. After each case it reinstalls the recording hook, and at the end it restores the saved box mode so the other tests are unaffected.